qm17ctl only builds and runs on Linux. The ports command decides whether a Com device is present with a POSIX file check, and its help text speaks only of /dev/ttyUSB0 and udev by-id names. Windows users need the tool as well. There, Com numbers name COM1 and onward, and an adapter is named by its system name. The ports command and its help should report presence correctly and describe both systems honestly.

Right now the ports command pulls in unistd.h for one reason: it calls ::access(device, F_OK) to fill the "present" field in the JSON output. That call doesn't exist in the same form on Windows. A COM name like COM3 is not a file that a path check can find, so the answer would be wrong there even if the code compiled. I want the presence check to sit behind the platform layer that the rest of the tool is moving to, which is console.h. The session code already gets PortDeviceName, StopRequests and kPortWords from there in place of its own signal and by-id handling. So I'll call a DevicePresent(device, adapters) helper and drop unistd.h here. Passing the adapter list probably lets the Windows side answer from the enumerated adapters rather than from the filesystem. The Linux side should keep the old file check, and the signature I still need to confirm in console.h.

The help text also changes. Default devices are /dev/ttyUSB0 for Com 1 on Linux and COM1 on Windows. A Com number is assigned by writing the adapter's name into its [PORTS] entry, and on Linux that is the by-id name. --port taking a bare by-id name is Linux-only. A test should pin down that on Linux "present" is still true for an existing path and false for a missing one. It should also check that the JSON shape, meaning com, device, present and adapter, stays the same.